When a selected file changes or disappears while an add upload is running, the upload fails with "Add failed: Unknown error". That says nothing about what went wrong or which file caused it, so the user cannot tell which of many selected files to check. The failure should name the file and the cause. A file that became shorter during the upload should be reported as "<absolute path> became shorter while it was being uploaded". A file that can no longer be read should be reported as "Cannot read <path>: " followed by the reason. Uploads that succeed must behave as before.

Today `addLocalPaths` builds a `QHttpMultiPart`. Each folder becomes a `QHttpPart` with an `application/x-directory` type. Each file becomes a part whose body is an `AddFileBodyDevice`, created from the path and the size probed at build time and opened unbuffered. The request's Content-Type is cleared so that the network layer can fill in the multipart type and its boundary. When one of those devices fails mid-stream, the reply simply errors out. `onAddReplyFinished` then has only `reply->errorString()` to offer, and in practice that is "Unknown error". The device may know exactly what happened, but `QHttpMultiPart` gives me no way to get that back out.

The cause is that the multipart framing belongs to Qt and the per-file devices are buried inside it. Adding error reporting to each `AddFileBodyDevice` would not help much, because I would have to find and ask every device after the fact. A better fix is to own the whole body as a single sequential `QIODevice`. I will call it `AddMultipartBody`. It writes the boundaries and the raw header lines itself, streams each file in turn, and records a `readFailure` message the first time a file falls short or cannot be opened or read. That device becomes the post body. It also means the files are probably opened one at a time rather than all held by separate devices, which is why the comment on `deleteLater` will speak of a single file.

Because parts now take raw header lines, `contentDisposition` has to return the full "Content-Disposition: …" line. The Abspath and Content-Type headers become literal lines too. The escaping rules in `escapeHeaderValue` stay as they are, but I will reword their comment so it leads with why '%' and '+' are escaped. `AddBodyBuilder` switches from holding a `QHttpMultiPart*` to holding the body. Files go through `appendFilePart` with their headers, absolute path and probed size. Folders go through `appendPart`. In `addLocalPaths`, the empty-selection path still deletes the body and emits the same "No readable files or folders" message. Otherwise I open the body read-only and set Content-Type from its `contentType()`, since Qt no longer supplies the boundary. I also set Content-Length from `size()`, which is known up front because every file's size was fixed at build time. The body is then posted and reparented to the reply so it lives exactly as long as the reply.

In `onAddReplyFinished` I look up the body as a direct child of the reply. I have to do that before `deleteLater`. If it reports a failure, that text replaces `reply->errorString()` in "Add failed: %1". If it reports nothing, the network layer's message still applies, so genuine network or node errors read as they do now.

The edge cases need care. A file that shrinks must produce "<absolute path> became shorter while it was being uploaded", using the absolute file path. A file removed after the upload was built but before its part goes out must produce "Cannot read <path>: " plus the system's reason. A file that grows must still send only the bytes counted at build time, so the declared Content-Length stays true. The body must never pad or silently truncate in a way that lets a corrupt upload succeed.

The tests should pin the exact shrink message instead of just the "Add failed: " prefix. They should add the removed-file case and check both the "Cannot read" prefix and that no further completion was emitted. They should keep the existing grown-file check that the node receives "start". The existing tests on part headers and escaping should keep passing unchanged, which shows the hand-written framing matches what the node expects.